The script window colours edits only on a 10-second timer, and only when the length has changed since the last pass, so colour lags or never appears. When the window shows the command book, it can still be edited, counts as changed, and asks to save on close. Colouring should follow each edit at once, and the book should be a read-only, titled, uncoloured view that closes without a prompt.

Right now colourEdits runs every 10 s, and only while the script's length differs from the last pass. m_colouredLength tracks that length. So an edit that keeps the length the same never gets coloured, and any other edit waits for the next tick. I want colouring to run as soon as each edit is over. That probably means dropping the timer and hooking the document's change signal, so m_colouredLength may no longer be needed for triggering. stopColouring exists for the command book. I'll back it with an explicit m_colouringOff flag so colours() can report it directly, instead of inferring it from the timer.

The command book also needs its own mode. I'll add setReadOnlyBook(title), with m_book and isReadOnlyBook(), which sets the editor read-only, sets the title, turns colouring off, and keeps m_changed false so closing skips the save prompt. I'd rather do this than rely on stopColouring alone, because that only stops colouring. editLineInDialog currently marks the window changed by itself. That should move to the line the dialog writes on OK, so Cancel leaves the window unchanged. Tests should pin down three things: an edit that keeps the same length still gets coloured, the book stays unchanged and closes without asking, and cancelling the dialog leaves the window unchanged.